The planner's record of which source wrote which bytes lives longer than the facts behind it. A source can be judged again under a different validator, fall back from a dead connection, or move from its https twin back to its start URL. After any of these, its earlier bytes are still counted as "its own", so a request beside them gets no comparison window when it should. Also, a share's right-hand window is dropped whenever any byte in that span is still free, even though the next request may never bring a window of its own. These bytes should only count as the source's own while they still vouch for what it serves now, and the window after a share should survive in that case.

Today `Written` (a `TOrigins`) keeps every range a source wrote until the whole record is cleared. `Next` uses it to decide windows: bytes written by a connection's own source need no comparison, since If-Range already ties them to the same version. That only holds while the validator and address are unchanged. In `Judge` the source may be judged again under another validator. In `Dead` the validator is cleared and `Where` falls back to `Start`. `HttpsFirst` can also move `Where` to a different URL. In all three cases the old bytes no longer vouch for what the source now serves. So I add a `Forget(source)` to `TOrigins` and call it in those three places. In `HttpsFirst` I call it only when the formatted URL actually changes, so a no-op reassignment keeps the record.

For the right window, the current test requires the whole span `[seg.End, seg.End + r)` to hold no free bytes. If the free bytes further along go to a request whose own left neighbour belongs to its own source, that request brings no window across, and the boundary is never compared. I will instead look only at the first byte after the share: if it is held or written, the window is kept for its full length.

Tests should pin these cases. Neighbours on either side, held or written, from the same or the other mirror. A file taken up again. A source's own bytes after it has been rejudged, which must now yield a window.